When a game destroys an OpenSL ES audio player and creates a new one, the new player inherits the old player's buffer queue. Buffers the old player left queued, which were never played, fill the new player's `numBuffers` slots. They count in the state that GetState reports, and they make early enqueues fail with buffer-insufficient. A freshly created player should always start with an empty queue and a zero play index. It should accept up to its full capacity of enqueues and report a count of zero.

Right now the bridge tracks the queue twice. `queued_count` is the count that Enqueue checks against `queue_capacity` and that GetState reports. `buffer_frames` holds each buffer's play length in frames. Clear resets both, and the pump decrements one and pops the other. EngineCreateAudioPlayer resets encoding, capacity and volume under `state_mutex` but touches neither counter nor `queue_index`. So when a player is destroyed with buffers still queued, the next player sees them as occupied slots. The two counters cannot drift apart, yet the pump guards `buffer_frames.front()` with an emptiness check and falls back to zero frames.

I could just add `queued_count = 0` to player creation. That would leave two sources of truth that every path must keep in step. Instead I'll drop `queued_count` and treat `buffer_frames.size()` as the count. Enqueue compares the size against `queue_capacity`, and GetState writes the size cast to uint32_t. The pump tests `buffer_frames.empty()` and can pop the front without the zero fallback. The member comment in the header needs rewording to say the deque's length is the queue's count. Player creation then clears `buffer_frames` and sets `queue_index` to 0 inside the existing locked block. The SDL queue is a separate question. Clear calls SDL_ClearQueuedAudio, but whether the device is reopened per player still needs a look.

The test should run two players in sequence against the silent path. Each one opens and configures a capacity, asserts that GetState reads {0, 0}, enqueues up to that capacity, gets buffer-insufficient on one more, and then is destroyed with its buffers still queued. The second iteration is the one that fails today. The existing accounting-and-clear test should keep passing unchanged.